The colour-splitting helper is named SplitColor. It starts with a capital letter and uses American spelling, while its neighbours (colour(), checked(), setColour, m_colour) are lower camel case and spell it "colour". Give it a name that matches the rest of the code so readers and callers are not tripped up.

SplitColor turns a qint64 into red, green and blue. Red is colour mod 256, green is (colour div 256) mod 256, and blue is (colour div 65536) mod 256. Any value outside 0..16777215 gives all zeros. Its behaviour is fine; only its name is wrong. Everything around it uses lower camel case and the British spelling: ValueFields::colour, ColourButton::setColour, m_colour. The function is the one name that differs. I'll rename it to splitColour and leave the signature and body alone. I won't add a forwarding alias under the old name, because it is a free function inside the kelbrin namespace and I can update every caller in one go.

The callers to update are the declaration, ValueFields::colour in this header, the definition, and the two uses in ColourButton (setColour and choose). The data-driven unit test also calls it. I should grep for any other SplitColor uses that still need a look. The existing test already checks the component values, including the out-of-range zeros. Once it calls the new name and still passes, that confirms the rename changed no behaviour.